The backup restore carries the titles, senders, messages, logins and the purge period, but it does not carry the remittances that were made or the bank's answers to instructions. After a restore, the database has lost its history of sent remittances and of the bank's answers to each title. The restore should bring both tables back when the backup has them. It should still accept older backups that lack them, without failing. Sender codes inside the answers must be stored in the same normalized form the restore already uses for the sender table.

Today the restore schema knows a fixed set of tables. tabelasDoRestore ends at TBLOGIN and TBEXPURGO. In EsquemaBackup::ler, only TBEXPURGO counts as optional, through a literal comparison to its name. The match keys in chaves() and the identifying columns in colunasQueIdentificam list the sender, title and message tables and the login table, but nothing for remittances. So TBREMESSA and TBTITULO_RESPOSTA are never read from a backup, and their rows are lost. These tables matter now that the program keeps a record of remittance files whose agreement with sent remittances has to hold after a restore.

I need to add both tables to the restore list. TBREMESSA matches by Cod_remessa. TBTITULO_RESPOSTA matches by sender, Nosso_Numero, occurrence code and occurrence date. For identification, though, I use only the first three columns and leave the date out. Backups from a version that kept neither table can't have them, so they have to be optional like TBEXPURGO. Rather than stretch the single string comparison in ler into a chain, I'll put the optional names in one place, tabelasOpcionais, and have ler ask it. That gives other code, such as the restore driver that walks the copy plan, one list to consult, though I still need to check how that side decides to skip a table the backup lacks.

Cod_cedente in the answers table has to be written the same way the copy already writes it for senders. CopiaBackup::expressao currently builds that SQL inline. It trims, then for an all-digit value shorter than 13 characters left-pads with zeros via substr over a run of zeros. I'll pull that CASE expression out into a static codigoCedenteGravadoSql taking an arbitrary SQL value. expressao then returns it for kCodCedente and the plain trim for other code columns. The behaviour for existing columns stays the same. The point is that the derivation of remittances and answers from older backups, done elsewhere in the restore, can reuse the exact same normalization instead of copying the string. Empty strings and values with non-digits still pass through trimmed but unpadded.

There are edge cases to watch. An answer row with an empty data_ocorrencia must still match, and the test fixture inserts one such row with Incerta set. That is why the date sits in the key for comparison, where equality on an empty string works, while identification relies on the other three columns. A backup lacking both tables must restore without error. A backup holding one but not the other should also work, since each is optional on its own.

Tests should restore a populated database and check that both tables come back row for row, including the undated answer. They should check that an older backup without these tables restores cleanly, and that a sender code such as a short numeric one is padded to 13 in the restored answers table. The test helper list of copied tables has to grow to include the two new names.